A real controller reboots on every restart frame it receives, and it sends no reply while it reboots. When the link retries an unanswered restart request, one click on "Restart" can therefore reboot the controller more than once. That happens whether the silence is a quick reboot, the default one where the link goes quiet, or a silence counted in requests. One user click must always mean exactly one restart frame, one reboot, and one success message: "Рестарт выполнен успешно!" with the information icon.

At present the only restart-op test that checks the count is SuccessRestartsWithTheChosenTypeOnce. The simulated controller in that test ignores a repeated restart frame, so a retried restart does no visible harm. The poller's usual behaviour resends a request that gets no answer. A real controller takes a restart without replying, so that resend becomes a second reboot, and the sim as configured hides it. The fix probably lives in the poller: a restart with no answer should end after one wait and notify the host, and the op should treat that as success. The restart op and the other ops that send a closing restart, upload and upgrade, still need a look. I would rather have the poller avoid repeating this one request than have each op guess about timing.

For this file I add a parameterised suite, RestartReboots. It sets RepeatRestarts on the sim so that every frame really reboots, and it covers three silences through SetSilence: 500 ms, which is shorter than one reply wait; 3000 ms, the default case where the link goes quiet first; and a silence of one request. Each case runs until the op has a result. It then keeps stepping for a while so that any late resend would show up, and pumps the server once.

The assertions fix the behaviour. The controller sees exactly one Restart command and reboots once, the result is true, and there is exactly one message, with the exact success text and the Information icon. The quick case matters because the controller is back before the retry would fire. The request-counted case matters because the silence there does not depend on time.